The configuration editor has no way to take back an edit. A pin setting changed by mistake stays changed unless the user remembers the old value. The window also gives no sign that the editor's content differs from the file last loaded or saved. Worse, Read All or quitting silently throws away unsaved work. The editor needs Undo and Redo in an Edit menu, working only on the editor and sending nothing to the controller. The title should show the file's name and a modified mark. Before Read All replaces the content, or before the window closes, the user should be asked whether to save changes, with Cancel keeping things as they are.

Right now ReadAll posts the "ReadAll" command unconditionally. Quit calls close(), and the window has no close handling of its own, so any edits go without a word. Nothing keeps earlier states of the pin table, general settings or events. The application side is getting an edit history with Record/Undo/Redo/MarkSaved and a MayReplaceEdits question that offers Save, Discard or Cancel. The window's job is to feed it and to reflect its state.

The hard part is knowing when a user action has ended, so that its changes become one undo step. I could hook every widget's change signal across all the tabs. That is fragile and would split one action into many steps. Instead I create an EditRecorder owned by the window with a callback to NoteEdits. I create it after ShowAll so the initial display is not recorded as an edit. NoteEdits skips recording while running_ is set, because a running command records its own step when it ends. Undo and Redo are likewise refused while a command runs, so the restored content never races with a controller exchange. After a successful undo or redo I call ShowAll so every tab shows the restored content.

ShowEditState becomes an observer override. It sets the window title from WindowTitle(DocumentPath, ModifiedAsRecorded) and enables the two actions from CanUndo/CanRedo. The actions are null until the menus are built, so I guard both pointers. I call it once in the constructor so the title is right from the start. closeEvent ignores the event when MayReplaceEdits says no. Otherwise it defers to QMainWindow, which covers both Quit and the title-bar close button. ReadAll asks the same question before posting. LoadFile probably needs the same guard, which is worth checking in the app layer.

Tests should pin down the following. An edit followed by Undo restores the earlier value and Redo brings it back. Cancel on the save question keeps the window open and suppresses the Read All. Discard proceeds. The title gains and loses the modified mark around a save. The Undo/Redo actions are disabled when there is nothing to undo or redo.